Some Latin-1 tests don't test what they claim. In literals such as "Mar\xEDa" and "Mar\xC3\xADa", the letter "a" after the escape is read as a further hex digit, so the string does not hold "í" followed by "a". Every test string meant to be "María", in Latin-1 or UTF-8, should hold exactly those bytes. The tests should then check real Latin-1 handling.

In C++, a hex escape takes every hex digit that follows it. So "\xEDa" is one escape, \xEDA, and not the byte 0xED followed by 'a'. The same happens to "\xADa" in the UTF-8 spelling. The value does not fit in a char, so the compiler warns or the byte comes out implementation-defined. In this test the Latin-1 title, the typed UTF-8 title, the expected saved title and the expected shown title all carry this mistake. The assertions may pass while comparing bytes nobody meant.

My fix is to end the literal right after the escape and start a new one, as in "Mar\xED" "a". Adjacent literals are joined, so the bytes are exact and the text stays readable. An octal escape would also stop after at most three digits, but it is harder to match against the \xE9 escapes around it. Other escapes in the fixture, such as \xE9 followed by a space, \t or the end of the string, are already fine. The same pattern shows up in the text-keep table and should be fixed the same way. Once the bytes are right, other expectations may shift. The meta-tree test that counts Latin-1 rows probably needs another look. The tests should pin down that an untouched Latin-1 title is saved byte for byte, and that it is shown as proper UTF-8 "José María".